The per-thread block pool holds at most a fixed 1 MiB per size class. Past that, freed blocks go back to the system. A frame with thousands of elements can have more than 1 MiB of one class out at once. Each frame it gives those blocks back, the pool throws away everything over the cap, and the next frame allocates them from the system again. That spoils the aim that a warm, steady frame makes no heap allocation on the drawing thread. The pool should keep enough blocks to cover a thread's real peak use. There still has to be a firm upper limit so memory does not grow without end.

Today `allocate` pops a block from the thread's free list for its class when one is there, and otherwise falls through to the system. `deallocate` frees a block to the system when `counts[c] * CLASS_SIZES[c]` has reached `KEPT_BYTES_PER_CLASS` (1 MiB), and otherwise keeps it. The cap is the same for every class and knows nothing about workload. For a 32-byte class that is a lot of blocks. For the 32 KiB class it is only 32. A frame that peaks above the cap in any class hands the surplus to the system and asks for it again next frame. The steady-frame test counts every allocation on the thread, so it would see this churn.

I want the cap to follow demand. Each thread records how many blocks of each class it has out and the most it has ever had out at once. Then `deallocate` keeps up to that peak times the class size, clamped between the old 1 MiB floor and a new 16 MiB ceiling. The floor keeps current behaviour for light workloads. The ceiling bounds the damage from one spike. Using the all-time peak rather than a decaying average is simpler, and a decaying average is the wrong fit anyway: a frame takes back each frame what it gave back the previous one, so the peak is the working set. I would rather not let callers size the pool by hand. The bookkeeping on the hot path is one increment and one compare in `allocate`, and one decrement plus a multiply and a clamp in `deallocate`.

Edge cases come from cross-thread frees. A thread that frees blocks another thread allocated drives its `out` negative, so the counters must be signed (`ptrdiff_t`). That same thread has a peak near zero, so its cap stays at the floor, which is what it had before. `most_out` never goes negative, so the cast in `kept_bytes` is sound. I count `took` only after the `lists_gone` check. The `deallocate` path that returns early when the lists are gone never reaches the decrement, because it returns before `class_of`. I also need `<algorithm>` for `std::clamp`.

The callers must stop making avoidable lists per frame, such as decoration-run vectors and sprite layouts. The test should build a view many times over, warm it, and then assert that a steady frame's allocation count on the drawing thread is zero, with enough elements to pass the old 1 MiB cap in some class.